When the reports screen fails to load sales, to read the day's sales for a cash closing, or to save a closing, the toast or dialog shows the raw exception text to the cashier. That text is meant for the log, not for people at the counter. The screen should show a readable, user-facing message and keep the full technical detail in the log, the same way the other screens should. Also, after reports reload, the first sale and first closing are auto-selected, but their lists do not bring that selected row into view.

Today every catch block in the reports screen builds two strings from the same `what(e)`. One goes to `logLine` and the other goes to `showToast`, or to `dialog->showError` in `confirmarCierre`. So whatever the service layer throws ends up verbatim on screen. The same pattern appears in `loadData`, `loadRange`, `showCierreCajaDialog` and `confirmarCierre`. The clients, suppliers, fiados and sales-scanning screens also show the raw exception text, so I want one shared way of turning an exception into user-facing text instead of fixing the wording per screen.

I'll put that translation in `core/errors.h` as `shownError(e)` and include it here. The log lines keep `what(e)` untouched, so diagnostics lose nothing. Only the visible side changes. I considered rewording the messages at each call site, or catching narrower exception types, but the catch blocks all take `std::exception`. A single function keeps the Spanish prefixes ("Error al cargar reportes: ", "Error al guardar el cierre: ") where they are and swaps only the tail. Whatever mapping `shownError` does for specific error kinds still needs a careful look. It must return something sensible for any `std::exception`, not just the ones the services usually throw. The sales scanner also has a `catch (...)` path with no exception object. There I'll pass "error desconocido" for both the logged and the shown text, while `reportLookupFailure` grows a separate shown argument for the `shownError(e)` text of the `std::exception` path.

The second issue is selection. `showVentas` picks `inRange.front()` as the selected sale and `showCierres` picks `cierres.front()`. They push that id into the model via `setSelectedId` or `setSelectedStoreId`, then call `setVentas` or `setCierres`. Nothing tells the panels to show that row. I'll call `m_salesPanel->showRow(m_salesModel->selectedRow())` and `m_closingsPanel->showRow(m_closingsModel->selectedRow())` after the data is set, since the selected row only becomes valid once the model holds the new rows. When the list is empty, the selection is `nullopt`. `selectedRow()` probably reports no row in that case, and I need to confirm `showRow` tolerates that value.

Other screens change alongside this. Clients, suppliers and fiados get the same `shownError` swap. The fiados screen also gains an active-index notifier and a tasa listener. Its constructor signature changes, so whoever builds `FiadosScreen` has to pass the notifier.

A test should pin down three things. First, a failing `loadVentas` produces a toast containing the prefix and the `shownError` text, while the log still gets the full `what()`. Second, a `saveCierre` failure routes the same user-facing text into the dialog's `showError`. Third, after loading several sales or closings, the panel is asked to show the first row, and an empty load does not break.